The header comments of the node weak-reference file and its neighbours run long and repeat detail covered elsewhere. The weak-ref header still doesn't say that the ref holds no reference or that it is main-thread only. I want short, accurate headers that give the contract a caller relies on.

Today the weak-reference header says that the pointer slot is registered with the node, which nulls it when the node dies. It says a variant keeps only nodes that satisfy isKindOf(Kind) and hands them out as T, and it uses ControlNode's focused-child variant as the example. It never says that the ref adds no reference count or which thread may touch it. Those are the two things a user most needs, because the node clears the slot itself. I'm rewriting it to name TypedNodeWeakRef<T, Kind> and NodeWeakRef directly and to state both facts. I'm also dropping the ControlNode example, since ControlNode's own header declares ControlWeakRef.

This is comment-only, so behaviour and includes stay as they are. The same tightening goes into the BaseNode, ControlNode and template-collection headers so the group reads consistently. The one thing worth a quick check is that the new comment's claims still match the class: a typed ref accepts a node only when isKindOf(Kind) holds, and it nulls out on destruction. No new test is needed.